Counting a large input file stalls the count whenever its bytes are not yet in memory, so reading and counting take turns instead of overlapping. Large files should be read ahead of the count without giving each one an extra busy core.

Today CountControl only carries the stop flag and the bytesDone counter. Large files are memory-mapped and handed to the consumer in mappedPieceSize pieces, so page faults land on the counting thread. Meanwhile the ResultsWriter keeps its own std::thread that is mostly idle. I want large files read block by block on a background thread, a few blocks ahead of the count. That thread should be the one that already writes the result buffers, so reads and writes share a core and the count keeps one to itself. CountControl already travels everywhere a file is read, so an IoThread pointer belongs there. A forward declaration keeps this header light.

The pointer defaults to nullptr, so callers with no results writer, or none writing rows, still work. In that case each large file gets a thread of its own. Smaller files are still read in place. countInputs has to pass writer.ioThread(), which means the writer can no longer be const there. The writer also has to run its buffers on that IoThread, declared last so that a pending write ends before the members it uses are destroyed. Once mapping is gone, the shrink check should compare the bytes read against the size the file had when opened. Tests should check that counts with and without a shared thread match. They should also check that a file which shrinks mid-read is reported, and that a stop still takes effect within one block.